When one account has several sessions in the lobby room under the same nick, the room shows only one of their JIDs. Requests from the other sessions are then not matched to an occupant, and their tables are attributed through the occupant's JID. Tables belong to the account, so any session of that account should be able to announce, withdraw and ask for server tables.

At present, occupantFor only accepts a sender whose full JID equals an occupant's realJid. A second session of the same account shares the nick, but the room advertises just one real JID, so that session gets no occupant. announce, withdraw and serverTable also derive the account from o.realJid rather than from the stanza's sender. My plan has two parts. First, occupantFor falls back to an occupant with a non-empty realJid whose bare JID matches the sender's bare JID. An exact match still returns at once. Second, the account comes from bareJid of the iq's "from" attribute.

withdraw and serverTable then no longer need the occupant at all, so I drop that parameter from both declarations and from the calls in handleSet. announce still needs o.nick. I am not doing a plain bare-JID comparison everywhere, because an exact full-JID match should keep priority. A live test should check that a server table request gets an answer with an address and a port and is then seen as reachable.